Under the x (extended) modifier, blanks and # comments that sit between an atom and its quantifier are not ignored. So "(ab) +c" or "[0-9] {2}" do not attach the quantifier to the preceding atom. x should make whitespace and comments insignificant everywhere, including before a quantifier, so that patterns can be laid out readably.

Right now parsePiece parses an atom and then calls atQuantifier(pos_) directly. Under rmX, any blank or comment after the atom means no quantifier is seen. The quantifier character then gets parsed on its own instead of repeating the group or class. parseLiteralRun has the same blind spot. It splits off the last character of a multi-character run only when atQuantifier(p) holds at the exact position. So "ab *c" under x would apply the star to the whole run, or to nothing, rather than to the "b".

I want a const helper that returns the position after the x-ignored blanks and '#' comments from a given index. A comment runs up to a '\r' or '\n'. With that helper I can peek ahead without consuming input. In parsePiece I advance pos_ only when a quantifier actually follows, and leave it alone otherwise. skipXBlanksOrComment probably consumes as it goes, so I avoid it for this lookahead. parseLiteralRun uses the helper only when extended is on.

Tests should pin down three cases under x. A group followed by a blank, then "+". A literal run followed by a comment and a newline before "*", so that only "b" repeats. A class followed by a blank, then "{2}".